The export tool reads its command line with its own loop, so it has no --help or --version, and its messages differ from the other Tarnvale tools. It should answer help and version like they do, still rejecting bad command lines with exit status 2 and a clear message.

Today main walks the arguments by hand. It maps --csv, --database, --settings and --as-of to strings. Anything else fails with "unknown argument '…'". A flag that is last or followed by an empty string fails with "needs a value", and a repeated flag fails with "given twice". I am moving to QCommandLineParser, which gives help and version text for free and matches what tarnvale-pack is getting. I am not bolting --help onto the loop. The cost is that some messages now come from parser.errorText(). An unknown --zip is reported as "Unknown option 'zip'", so the test row has to expect that text.

A bare trailing --csv is now rejected by the parser with its own message. So my "--csv needs a value" check is only reached when the value is given but empty. The test should pass "--csv" followed by "" to keep that check covered. The parser also accepts a repeated option, so the loop over values probably has to keep detecting "given twice" itself. Stray positional arguments still need "unknown argument". The tests should keep pinning exit status 2 and each message substring, and check that the message for a missing --csv stays unchanged.